Restoring a header backup onto an image that is partway through re-encryption loses data. At that point some of the data is under the old master key and some is already under the new one. Such an image should be refused as busy and left byte-identical.

Today RestoreImageHeader writes the given header block over the image whenever the block itself checks out. It does not ask whether a re-encryption is under way. During a re-encryption, a state file named after the image with ".recrypting" appended sits beside it. The sectors already moved are under the new master key, so an old header written back would make them unreadable.

The sibling changes key off that file's presence, whatever lies at the name. I want the restore to do the same: check first, return win32::kBusy, and touch nothing. That means no write to the image and no journal started. The check has to come before the journal is created, otherwise a refused restore leaves debris behind. I'll reuse the same "being recrypted" test the mount path and the password change probably share, rather than reading the state file's contents. The test should pin three things: the kBusy result, a byte-identical image, and that HasJournal() stays false.